The PLY header reader hangs on bad input. If the input file cannot be read, it keeps retrying every byte. If a file has no line feeds, one header line grows until the program crawls. Both cases should stop promptly with a clear message instead of stalling.

Today ply_read_header ends the header phase only in a few ways. It sees "end_header", it finds the wrong format, or channel_at_end reports the end of the file, and then only when no error is pending. A failed read sets an error, but the loop goes on to the next byte and fails again each time. A line is built by appending one byte at a time, and each append copies the line so far. In a file without line feeds, such as one of zero bytes, that line never ends, and each append costs more than the last. I add two outcomes to the ply_header_end enum, header_unreadable and header_line_too_long. I also add a header_longest_line limit of 65536.

A pending error becomes header_unreadable, so the error is reported once. The line length is checked after each concatenation, and the reader gives up once the line is longer than the limit. ply_print_header_fault needs a message for each new outcome. convert's refusal condition must include both, or it would go on to parse a header that never finished. Tests should pin down three things. A line of exactly 65536 bytes is still accepted. One more byte is refused. An unopened input produces a single fault row rather than a loop.